Simulated mixtures can so far only draw individuals from the full reference baseline. We want an option to hold reference individuals out of the simulation. Each simulated individual would then be scored against a baseline that is redrawn from the remaining reference data. Its own likelihood must then leave its copies out of that redrawn baseline's counts and totals, not out of the original ones. In a redrawn baseline, a type can hold fewer copies than the individual carries. The frequencies must stay valid in that case: no negative counts and no nonsense totals.

Today the leave-one-out frequency helper, LeftOut, always reads run.input.base_counts and run.input.base_totals. The caller works out m, the number of copies the individual has at that character, and passes it in. The helper subtracts m from the total and x[k] from each type's count. In the default model it returns (n[k] − x[k]) / total, or 1/t when the total is below 1. Under the Rannala–Mountain or Pella–Masuda priors it adds the prior to n[k] − x[k] and normalises. This is correct only because the individual's copies are known to sit inside those same baseline counts, so n[k] ≥ x[k] always holds.

For held-out simulated individuals, the likelihood of the individual in its own population has to be computed against a redrawn baseline, not the input one. So the counts and totals must become parameters. I will pass an Arr3 of counts (type, character, population) and a Mat of totals (character, population), and the existing LogLikelihoods caller will pass the input baseline explicitly. I also want a small entry point that sums the own-population log term over all characters for one individual against arbitrary counts. That lets the simulation side call it without rebuilding the whole LogLikelihoods machinery. I will call it OwnLogLikelihood. It takes a scratch buffer for the left-out frequencies and skips characters with no copies, the same way the existing loop does.

Once the baseline is redrawn, nothing guarantees that a type's count covers the individual's copies. A naive n[k] − x[k] could go negative, which gives a negative frequency and a log of a negative number. My rule is that a type short of copies counts as 0. In the default model, when any type is short, the total becomes the sum of max(n[k] − x[k], 0) instead of the stored total minus the copies. The frequencies then still sum to one. When no type is short, the total is computed as before, so the existing leave-one-out results are unchanged. The 1/t fallback for a total below 1 stays. The prior-based branches only need the same clamp, because they renormalise anyway.

I considered a simpler option: keep subtracting m and clamp only the numerator. But that leaves the frequencies not summing to one, which biases the likelihood. I also considered rejecting redrawn baselines that cannot cover the individual. That would distort the resampling, so clamping plus recomputing the total is the honest choice. Computing m inside the helper from x also removes the parameter, so no caller can pass an inconsistent m. I am pulling the copy count out into CopiesOf so both callers share it.

Edge cases: a character with no copies in the individual is still passed through LeftOut in LogLikelihoods before the m == 0 check, which keeps filling left for later use. The new function skips such a character entirely. When every type is short, the recomputed total can be 0, and the 1/t fallback covers that. The options struct gains held_out for the simulation mode. The simulation code that redraws the baseline and calls the new function still needs a look, to make sure the counts it builds use the same (type, character, population) layout.

Tests should pin down four things. Leave-one-out output on the input baseline must stay identical. For a redrawn baseline where one type's count is below the individual's copies, the default-model frequencies must be non-negative and sum to one, with the short type at zero. The prior models must stay finite and normalised in the same case. Finally, OwnLogLikelihood on the input baseline must equal the own-population term LogLikelihoods already produces.